kelmar-play cannot answer --version the way the other kelmar tools do. A clip that runs out can only stop on its last frame: there is no way to have it start again from the first frame, and no way to have the player quit on its own when it gets there. The player also always trusts the clip about its colour range, with no way to override it. I want --version, --loop, --exit-at-end and --input-range, and I want nonsensical combinations refused at the command line. The --no-window help should describe when status lines are actually printed.

Today ParsePlayCommandLine declares input, --size, the layout, --zoom, the display adjustments, --frames as a plain option, --no-window, --shots, --keys and the dump directory. It then runs its own try/catch around app.parse: it prints help on CallForHelp and turns a ParseError into kconvert::UsageError. That duplicates what the kconvert helpers are meant to share, and it has no place for a version answer. I'll give the version flag and the parsing to kconvert::AddVersionFlag and kconvert::ParseArguments. The function then returns nullopt whenever either help or the version has been printed, and the header comment has to say so. Likewise --input-range goes through kconvert::AddInputRangeOption into a new std::optional<ColourRange> in PlayOptions. Leaving it empty means the clip's own statement, or else full. --frames moves to kconvert::AddNumberOption over the whole int64 range, so it is read like the other numeric options. Whatever checks follow parsing stay where they are.

PlayOptions gains loop and exitAtEnd. The option combinations need thought. With --loop the end is never reached, so --exit-at-end has nothing to act on, and I make the two exclude each other. --frames already ends the run after N frames, so looping under it is contradictory, and --loop excludes --frames as well. --exit-at-end together with --frames stays allowed, since both simply quit. The session, the player and the headless loop have to honour the new fields. That includes reopening the file for a loop, and failing to loop on standard input once frame 1 is no longer kept.

The headless loop now prints a line after each action, not once per tick. The --no-window help becomes "after every conversion". Tests should pin down several things: --version returns nullopt; --loop with --frames and --loop with --exit-at-end are rejected as usage errors; --input-range lands in inputRange; and inputRange stays empty by default.